The program only ever looks in its own directory. It has no per-user place for data or state, so the firmware container cannot live in the user's folders and a diagnostic log has nowhere to go. When the program is started through a symbolic link on the PATH, it can also end up looking next to the link instead of next to the installed program. It should find its own files wherever it is launched from, and it should have proper per-user data and state folders that follow the XDG conventions.

The header currently declares only ProgramDirectory(). That returns the running program's directory with a trailing separator, or "./" when it cannot be told. Startup is going to need more than that. The firmware container should fall back to the user's data folder. The diagnostic log and the demo bench's unit state need a per-user home. A link on the PATH has to resolve to the installed program. So I am documenting that ProgramDirectory resolves every link, and adding a RealDirectoryOf(path) helper that returns empty when the file does not exist. Exposing it lets tests check link resolution without needing the real executable.

For the user folders I am using a small UserFolder enum with Data and State, plus one UserDirectory function that returns a std::filesystem::path. This is better than scattering getenv calls through main. The folder is computed but not created; callers only test for existence or create it themselves. A relative or unset XDG_DATA_HOME or XDG_STATE_HOME falls back to ~/.local/share or ~/.local/state, as the base directory rules say. The suffix is "Kalvorine Design/Vantrel". Tests should pin down the defaults, the fallback for relative variables, the suffix, and that a link resolves to its target's directory.